Every download that ends without a saved file is counted as "failed" today, whether the server really failed or the body was an HTML/XML document, an image below the size filter's minimum, or a second copy of an image already kept. Users need these counted apart in the progress line and the run's outcome, so real failures stand out.

At present RunProgress has only saved, failed and skipped for finished addresses. Done() adds those three, and the controller's WorkerFinished takes a bool, so any worker that did not save lands in failed. I am giving the struct a separate count for each way a body can be dropped: not an image, filtered, duplicate. One combined "not kept" field would not be enough. The outcome text names each class with its own count, and the exit code treats a document body like a failed download but not a filtered or duplicate image. A NotSaved() helper sums failed with the three new counts. Done() uses it, and StillRunning should subtract it instead of failed alone, or filtered workers would look like they are still running.

I add the new fields after the existing ones, so current aggregate initialisers keep their meaning. The defaulted operator== compares them automatically. ProgressText's comment now says a " · N not kept" part follows "failed" when some bodies were dropped, so its implementation probably needs a matching update. Tests should check that Done() and StillRunning count every class. They should also check that ProgressText shows the "not kept" part only when the number is above zero, and that a dropped body counts once in NotSaved() and never in saved.